imgtool info only says whether each record in a container is structurally sound: CRC good or bad, signed or unsigned. It can exit 0 for a container the switch's installer would refuse outright, for example one whose records are all unsigned. Release engineers need info, and verify with keys, to judge each record the way the installer does. That means a per-record verdict in the installer's own words, a closing line for the container as a whole, and an exit status that matches. A --json form is also wanted so scripts can read the same judgement.

Today cmd_info opens the file and walks it with its own fseeko/fread helpers. It decodes each header with decode_record_header and computes the CRC in 64 KiB pieces. It then reports "signed", "unsigned" or "malformed header entries" from find_signature. The container is "damaged" only when trailing bytes are too short for a record, a header is malformed, a record is cut short, a CRC is bad, or the signature entries are unreadable or malformed. An empty file prints "no records". The check is purely structural. Nothing asks whether the installer would act on the record, whether the type's size limit holds, or whether an unsigned record of a checked type is rejected. That is why a container of three unsigned records passes with status 0 even though the switch refuses every one of them.

I could add signature policy and size checks to this loop. That would create a second copy of the installer's rules, and it would drift. The new install-rule table exists so the installer and the release tools share one set of rules: the bad-CRC wording, the size limits, and whether the signature is checked. So this file should stop walking containers itself. It should call a shared judge (judge_container) that fills a ContainerReport with one RecordReport per record plus the container's end state, and this file only formats that report. The file-handle, read and CRC helpers all go away here.

info and verify then differ in only two ways. verify requires at least one --key. info also reads flash dumps, so it stops at erased flash, which is why stop_at_erased is the inverse of keys_required. A single report_command covers both. It parses --key (repeatable) and --json and requires exactly one FILE operand. Argument errors go through usage_error. A key that won't load, or a file that can't be judged, goes through fail with kExitUnusable. Otherwise the exit status comes from report_status, so text and JSON output agree on it.

The text line gains the record number and a verdict: installs, installs if its signature verifies, refused, or skipped, followed by the reason when there is one. A cut-short record shows as "bad (cut short: N of M bytes)" so the installer's view of it as a bad CRC is visible. The signature column depends on whether the switch checks it for that type. Where it does not, it reads "signed" or "unsigned" plus "not checked by the switch". The closing end line is suppressed when the reason begins with "ERROR: image record", because that case is already a refusal at a record. When the container is refused, a final "refused:" line appears at the end offset. The JSON output needs string escaping for quotes, backslashes and control characters. It uses null for an absent signature or key, and commas keyed off the first record. It also repeats exit_status so scripts need not read the process status.

Another file holds the builtin keys as a fixed array, production first. Whatever judges signatures probably loads them through that array, but I still need to confirm that in the judge itself.

The tests have to move with this. The three-record unsigned container now exits 1. Each line should read "unsigned  refused: Image rejected as it has no signature", and the run ends with "refused: ERROR: No valid image found" at 0x000134d4. The flipped-byte case should still fail and show the CRC as bad on record 2. The verify test should expect the refusal after "signature does not verify with any key". The popen helper moves into a shared run_tool so that both imgtool test files can use it.